The end-to-end test, which starts the program, drives it through menus, keys and dialogs, and restarts it, has become wordy. Its comments run to several lines. Each test sets the file dialog's answer again by hand. The key helper takes a modifier that every caller passes as Ctrl. Several checks repeat what the focused tests already cover. The sibling test files have the same problem. I want the suite shorter and easier to read, with the same behaviour pinned down, so that it stays cheap to maintain as the program grows.

The end-to-end fixture already does most of its work through small helpers: `OnDialog`, `Press`, `EnterRecord`, `Shown` and `Quit`. Yet the tests around them repeat themselves. `OnDialog` runs the action on the next modal dialog. If the dialog is still open, it calls `ADD_FAILURE` and then `reject`, so a failed step cannot hang the run. That can be said as a single `EXPECT_FALSE(dialog.isVisible())` with the dialog's name in the message, followed by a reject when the dialog is still visible. The behaviour stays the same: the failure is recorded and the dialog is cancelled.

Two tests each set `files.result = FileDialogResult::Chosen` before they choose a file. I would rather set that once in `SetUp`, right after `InstallFileDialogs(&files)`. Then a test only has to say which file it chooses. This is the one edge I need to check. With the default now `Chosen`, any dialog that asks for a file earlier, such as the first run's `mnuFileSave` on a new book, would now get "chosen" instead of whatever the fake gave before. I have to confirm that no step in these tests, including the first run, counts on the old default. A test that wants a cancelled dialog must now set that answer itself.

`Press` takes a modifiers argument that defaults to Ctrl. As far as I can tell, every caller uses Ctrl, and the one place that presses Ctrl+End calls `QTest::keyClick` directly. I'll fix the modifier inside `Press` and shorten its comment: it activates the main window again, as a window manager would after a dialog closes. `EnterRecord` can take its strings by value. In a test helper the copies cost nothing, and the signature then fits on one line. The comment on `Shown` only repeats the function's name, so it goes.

Some assertions overlap with what the focused tests check. These are the empty message list after the first quit, `Book().Dirty` being false before the last quit, and four separate `EXPECT`s on the export dialog's stored filename, separator and two field boxes. I'll fold the export checks into one comparison of two `std::tuple`s. That keeps all four facts, but a failure now prints the whole tuple rather than naming the single field that differs. I accept that for a test that reads as one statement: "the dialog opens with the stored choices". The `"{tab}"` literal makes the tuple element a `const char*` compared with a `QString`, which should compare as text. I'll leave out the messages and dirty-flag checks here. Whether they are pinned elsewhere, for instance by what `Quit()` returns or by the dialog and document tests, still needs a look. If they aren't, they should move there rather than vanish.

The other test files get the same treatment. Groups of equality checks collapse into one `std::tie` comparison. Helpers that just build an empty book give way to a shared test-books helper. Cases already covered by neighbouring tests are dropped. The fuzz name generator becomes a do-while loop in place of a `for(;;)` with an early return.

What the suite must still pin down is unchanged. A record entered, saved and quit comes back as the current record after a restart. Save As renames the book and the window title. Import, print and export work, and a later export dialog opens with the choices made before. Every expected dialog is closed by the step that opened it. After the change I'll run the full suite and confirm that none of these tests turns into one that merely passes.